When `xcursor` gets a bad `--name`, its usage error is worded differently from `hicolor`'s, which reads like "--name must not start with '.'". The two commands should report theme-name problems in the same short form. Tests should also cover `xcursor` usage errors, and its listing in help.

Today ThemeNameProblem returns a whole sentence with its own subject, such as "the theme's name must not start with '.'". commandXcursor then throws a UsageError built as "--name: " plus that text. The user ends up with "--name: the theme's name must …", which names the subject twice and does not match the "--name must …" lines the CLI tests expect from hicolor. I could strip the subject in the caller, but that is brittle. I would rather have the function return only the predicate ("must be a plain file name, without '/'", "must be at most NAME_MAX bytes long"). Then every caller composes "--name " plus the problem. An empty name needs a predicate of its own, so it becomes "must not be empty". The header comment should say the result is phrased as what the name must be. Any other caller of ThemeNameProblem still needs a look, because its wording changes too.

For tests, I want the xcursor cases to pin the exact one-line messages: a missing --out, no input files, and a name like "../T" giving "--name must be a plain file name, without '/'". Help output should also mention xcursor.